When a damaged settings file cannot be moved out of the way before it is replaced, the log only says that it could not be kept aside. It never says why: a folder in its place, a missing name, no free name left, or a failed link or rename. Callers also learn the cause only from errno after the call, which is fragile. The failure should carry its reason and error code, the log line should include that reason, and a file that has already vanished should still count as nothing to keep.

Today KeepFileAside returns a bare bool and leaves the cause in errno. For a folder it sets EISDIR by hand, and when every candidate name is taken it sets EEXIST. Otherwise it relies on whatever lstat, link or rename left behind. KeepDamagedFile reads errno after the call to tell "gone meanwhile" from a real failure. Any call made between the failure and that check could change the value, and the WriteLog message carries no reason at all.

Files in this code already return Status from ReadWhole, and callers read code() and message(). So I am making KeepFileAside return a Status as well rather than adding an error out-parameter. Each failure point builds its own message with the path, and with the candidate name where one is involved, using FromErrno for system call failures and Error with EISDIR or EEXIST for the two cases it decides itself. The code for a name that is gone stays ENOENT, whether lstat, link or rename finds it missing. KeepDamagedFile can then still return true for it by checking kept.code() instead of errno, and put kept.message() into its log line. RegistryJournal::Load and RecoverInsert only care about success, so they just call .ok(). The header comment should list the EISDIR and ENOENT failures. Other callers probably need a look too.

Tests should pin down four cases. A folder yields EISDIR, and a missing path yields ENOENT. When every aside name is taken the result is EEXIST. A damaged file that disappears before it is kept aside makes KeepDamagedFile succeed without logging.